Several sources don't match the project's formatting rules. The "data/ui/QuoteKeyFilter.h" include sits out of alphabetical order, and some calls are wrapped differently than the formatter would wrap them. Running the formatter shouldn't produce noise diffs, so these files should already come out formatter-clean, with no change in behaviour.

In the login form, the include block lists "data/ui/QuoteKeyFilter.h" before "data/Shared.h". A sorted order puts "data/Shared.h" first. The same misplacement shows up in the DbSetForm source and in a couple of other form sources, so the fix is probably that the formatter was never run after that include was added. The login form also splits the "Password error, please re-enter!" ShowPrompt call across two lines even though it fits on one at the configured column limit.

I'll apply the formatter's output rather than hand-editing, so the result matches what it produces. In practice that means swapping the two includes, joining the ShowPrompt call onto one line, re-wrapping the chk_Auto->setChecked expression, and reflowing the Control template in the test helper. The message text, the kPrompt and MsgInformation arguments, and the focus and return logic all stay exactly as they are. Nothing here is behavioural, so no new test is needed. The existing tests just need to keep passing.